Every page that can drag the borderless main window repeats the same press/move/release overrides and keeps its own drag state. Every label and page also repeats the same palette and background-painting code. This makes pages noisy, and a new page can easily forget a handler. It should be possible to give a page window-dragging with a single line in its setup. Label colouring and background painting should each be one shared call. The drag behaviour users see, and the colours and background images, must stay the same.

Right now CMainPage and CFunctionPage each hold a CPageDrag member. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to m_drag and then call the QWidget base handler. The helper is a plain class whose Press/Move/Release take the page on every call. Alongside this, labels in the main page, the function page and CAccountDlg each turn on autofill and build a palette with a Window and a white WindowText colour. Several paintEvent bodies do the same "draw the pixmap, or fill with a colour when it is null" check with different fallback colours.

My plan is to make CPageDrag a QObject that takes the page in its constructor and installs itself as an event filter on it. Parented to the page, it is owned by Qt, so the constructor call can be a bare `new CPageDrag(this)`. The pages then lose their overrides, the member and the header include. I prefer a filter over a base page class because the pages derive directly from QWidget and a filter needs no change to the hierarchy. Behaviour has to match the old forwarding: the filter must return false so the page's default handling still runs after each event. Only the page's own events reach it, not those taken by child controls, which matches what the overrides saw before. In CFunctionPage I create it after the user list is filled, and nothing there depends on the order.

The palette and fill code becomes SetLabelColours and DrawBackground. Their declarations need to live in a header these files already include, probably the uikit or font helpers, and I still need to confirm where. Tests should check that a left-button drag on empty page space moves the window and that a press on a button or combo box does not. They should also check that the fallback colours still appear when the background pixmap is missing.